Each attempt to open the audio output runs on a thread of its own. SDL keeps per-thread state, such as its error text, and that state is never freed when one of these threads ends, so repeated retries leak memory. Once an attempt finishes, whatever SDL kept for its thread should be released.

Today the device starts each open attempt as a std::thread that calls openOutput, records attemptOpened_ and then sets attemptDone_ with release ordering. SDL has no part in creating that thread, so it never learns when the thread exits, and what it stored for that thread, its error string most likely, stays behind. Since attempts restart after a failure, this builds up. I will create the attempt with SDL_CreateThread and join it with SDL_WaitThread, so SDL gets to clean up its per-thread data. I could try to clear the error by hand at the end of the lambda, but that depends on knowing everything SDL keeps per thread.

The handle turns into a raw SDL_Thread pointer, with nullptr meaning there is no attempt. A small joinAttempt helper waits on the thread and then resets the pointer, which gives open and close one test that replaces joinable(). The acquire/release pairing on attemptDone_ does not change. SDL_CreateThread can return null, and then attemptDone_ never becomes true; this path still needs a look. A test should start and close several attempts in a row and check that the handle returns to null each time and that no attempt is left unjoined.